When a file operation fails, the error box shows only the classic number and description. It often does not say which file was involved or what was being done with it. A failed copy mentions one end at most, though the fault may lie with either the source or the target. The user cannot tell which of a run's many files to check, or whether to check that it can be read or that there is room to write it. Copy, delete, make-folder, read and write failures should name the file (for a copy, both files) and the operation. Also, a copy that runs out of disk space must never leave a partial file under the target's name.

Today most file-system failures in this file go through `raise(ec, path)`. It maps the error code to FileNotFound, PermissionDenied, DiskFull or PathFileAccess and throws `AppError(number, path)` with the plain constructor. That constructor puts the path into the detail used for diagnostics. `commonErrorMessage` appends a path line only from `path()`, which `AppError::naming` sets, so these errors probably reach the user with no file at all. Copy failures pick one end. A failed open of the source reports `from`, and every later failure reports `to`. `makeFolder` and `copyFile`'s own precondition checks build plain AppErrors as well.

I keep the mapping from error code to classic number and move it into its own function, `numberOf`. Then the one mapping serves two throwers. One is `raise`, which now takes an `AppError::Operation` and goes through `naming`. The other is `raiseCopy`, which uses the new `AppError::copying` so that the message names both ends. A small `lastError()` wraps errno in the generic category. It replaces the repeated construction and reads errno right at the failing call. Inside `copyInChunks` I still build the code from the saved `error` value, because `close` may have changed errno by then. `createBeside` needs `from` as a parameter so its own failure can name both files. `deleteMatching` reports Deleting. `makeFolder` reports MakingFolder. In `copyFile`, the missing source and the missing target folder become copying errors too. For the missing folder the number stays PathNotFound.

The second problem is the unwatched copy. When there is no progress callback, `copyFile` calls `std::filesystem::copy_file` with `overwrite_existing` straight onto the target. If the disk fills partway through, a truncated file sits under the target's name. That matters more than the message. `copyInChunks` already writes to a hidden file beside the target and renames it only on success. So rather than teach the filesystem path better error reporting, I send every copy through `copyInChunks`. When none is given, I substitute a progress callback that always returns true, so the copy never stops early. This also gives the copy a single error path, all of it through `AppError::copying`. I should check whether `toPath` is still used anywhere after this. The filesystem call was its obvious caller here.

There are some edge cases. `sameFile` still returns true before any copying, so copying a file onto itself stays a no-op. The temporary name is still hidden and tied to the process. After 101 collisions, or on any error other than EEXIST, the code gives up, and that failure now names both files. A stopped copy still returns false without raising. The `fstat` result is still unchecked. That is outside this change, but worth a look.

Other places must move with this. `AppError` needs the `Operation` enum, the optional operation argument on `naming`, the new `copying` factory, and a naming line that `commonErrorMessage` appends in place of the bare path. The text-file writer, the JPEG loader and the planner's emulator check should pass Reading or Writing. I should probably also look at other callers of the plain constructor that carry a path.

Tests should pin down several things. A copy from a missing source, or into a missing folder, should give a message with "Copying", the source, and then a line "to" with the target. A failed deletion should name the file with "Deleting", and a failed mkpath should say "Making the folder". A copy with no progress callback should still replace an existing target. Most important, a copy that fails partway must leave the old target untouched and no stray hidden file beside it. Where I can, I will simulate a full disk for that. The classic number in each message should match what `numberOf` gives for the error code.